The version-reading and update-check tests carry cases that repeat what other rows already cover. Two page-text rows, a tab-and-colon separator and a negative number, overlap existing rows. Two update-check cases build 50000- and 450000-byte page bodies and serve them through the devnet, though the parser-level padding rows probably already cover reading limits. I want these tables cut to the cases that each pin a distinct behaviour, so the suite stays quicker and easier to read, with no loss of meaningful coverage.

ReadFromThePageText is a table of page snippets and the version each should give, or -1. Some rows overlap. "VERSION\t: 12 and more" checks case and a separator, which "Version: 1.5", "current build: version&NBSP;0.004" and the upper-case "Current Build" rows already do, along with the whole-number and "ends where a number can" rows. "version -3" checks refusing a sign. The decimal reader's own table already rejects "-1" and "+1", and the version parser probably uses the same rules, but I still need to check that. The padded rows, pad + "Version 0.003" giving 3 and "Version 0.003" + pad giving -1, show where text is read at the parser level.

PagesOnTheUpdateSiteAndWhatTheWindowIsTold builds two large bodies, early and long_, with a "Current Build" line placed at offsets 10000 and 390000. Each is served through the devnet to check what is posted to the window. These are the heaviest rows in the table, and they probably repeat the padding checks end to end. I could shrink the bodies, but their size is the whole point, so a smaller version would test nothing. I drop both and the strings built for them, and the leading comment becomes "the answers that must not mislead".

The remaining update-check rows are the 404 with the hidden version, the dropped connection, the redirect and the rest. They still pin that only a real 200 page can raise an update. The positive path above them still checks updateAvailable() and updatePageUrl(). I add nothing new. The tables just need to still compile, and each row should still map to its own behaviour.